Focus peaking and exposure assist make the live view slower than it needs to be. The grey image and overlay are worked out in extra passes after the upright colour picture is made, and some of that work runs on OpenCV's thread pool rather than the project's own parallel loop. The overlay should be made alongside the picture, with all parallel work sharing one scheduler.

Clahe16::buildTables makes two parallel passes over TileCount tiles, both through cv::parallel_for_. The first records each tile's lowest and highest grey level in m_levels. The second builds each table with a thread_local histogram, which stays all zero between tables because each table's pass clears what it counted. Focus peaking's paint, exposure assist and the colour pipeline are moving onto ParallelLoop, and the upright path now takes the grey stripe by stripe as the picture is made. If the CLAHE tables alone stay on OpenCV's pool, two pools probably compete for the same cores, so I want these loops on ParallelLoop::run too.

The lambdas already walk tiles.start to tiles.end, so any chunking ParallelLoop picks still covers every tile exactly once. The zero-histogram invariant holds per thread whichever worker runs a chunk, since every thread gets its own thread_local copy. I still need to check that ParallelLoop::run takes a cv::Range and a callable on const cv::Range&. A test should check that the tables match a single-threaded build, and that building for one picture and then another gives the same tables as a fresh build.